When a new field is loaded for a meeting (weights, acceptances and so on), a booked horse may no longer be in it. It may have been scratched, renamed, or have gained a country suffix. Today nothing says so. The booking just sits there, and the jockey may look engaged when he is free for another ride.

After each field load, the user should get a single warning that lists every booking at that meeting whose horse has no runner, giving the horse, jockey and booking state. The bookings must be kept, not deleted. A horse whose name differs only in letter case or trailing spaces counts as present, and bookings at other meetings are ignored.

Bookings are matched to horses by meeting code and name. The field files are not consistent about names: some pad the horse field, so Noms can hold "OCEAN BREEZE " while the booking made on the grid holds "Ocean Breeze". Nothing compares the bookings against a newly loaded field. When a horse drops out, the booking quietly loses its runner and the user is never told. I want a check, which I will call modJockey::ReportBookingsWithoutRunner(meetingCode). It finds the bookings of that meeting with no Noms row for the same horse, shows one message, and returns how many bookings it listed. The field import calls it after each load.

The matching has to ignore trailing spaces and letter case in the same way everywhere. That is why I am putting the rule in a shared SameHorseSql helper. It compares rtrim on both sides with an explicit COLLATE NOCASE, because rtrim() drops the column's collation. The existing find-by-horse query in BookJockey will use the same helper. I will leave a country suffix such as "FAST LAD (NZ)" as a mismatch on purpose. Stripping suffixes risks joining two different horses, and a listed booking costs the user only a glance. The query should be a NOT EXISTS against Noms for the meeting, not a join. A horse that runs in more than one race, or appears under two paddings, must still be listed at most once, and a join would repeat it. The check is limited to the meeting code, so a booking at 0812RAND is never mentioned. Listing horses in name order, probably case-insensitive, keeps the text predictable.

The message starts with "The field loaded for meeting <code> has no runner for these booked horses:". Each booking follows as "Horse : X   Jockey : Y   Booking : Z" using the stored booking selection, so a confirmed booking reads Confirmed. A closing sentence says that the bookings are kept and the jockey may be free. The title is "Booked horses not in the field" and the style is OK-only with an exclamation icon. When nothing is missing there is no prompt at all and the check returns 0. Nothing is deleted in either case.

The test sets up a padded name, a suffixed name, an unbooked runner, a confirmed booking without a runner, and a booking at another meeting. It pins the count of 2, the exact text, title and style, and that the booking count stays at 5. It then adds runners in race 2, one with different case and one with trailing padding, and expects 0 and no prompts. The existing field-import test changes too: from the weights file on, SCRATCHED STAR is gone, so two OK warnings are expected, and FAST LAD must not appear in them.